Events reported through the event-log API only land in the files under the state directory, so journalctl and ordinary Linux log tooling never see them. Each event should also go to the system log, with a sensible tag, priority and readable one-line message. Reporting must still succeed on machines that have no system log.

Today ReportEventA checks its arguments and appends the record to the log's file under stateDir("eventlog"), and that is the only place the event goes. eventMessageText can render the message from the source's table, but it returns "" when there is no table, and the text may hold CR/LF line breaks that would split a syslog entry. I want one helper that produces the message on a single line: the table text, or failing that the strings joined by " | ", with trailing breaks trimmed and every inner "\r\n", "\n" or "\r" replaced by a line-break string the caller chooses. Syslog gets a blank as that string, and the new qkevents viewer uses " / ", so both share the helper instead of each doing its own.

The syslog side opens facility daemon with LOG_PID, and the tag is the source name with blanks turned into '-'. Errors map to err, warnings and audit failures to warning, and everything else to info. openlog keeps the tag pointer rather than copying it, so I keep each tag in a process-lifetime set behind a mutex. syslog(3) itself doesn't report failure, so a missing system log can't make reporting fail. The header comment documents all of this. Tests should pin a CRLF-only message, trailing breaks, the string fallback, and the priority mapping.